Board and file transfers report their results only as pre-formatted text. The form window, the outcome summaries, the command-line tool and file loading all have to re-parse those strings to learn what happened. They count lines, compare each line against expected "received" text, and check the power-on default reply against a fixed acknowledgement string. Any change to the wording breaks success detection. The wanted outcome is that transfers and single commands return structured results that say directly which steps succeeded. Display text should be produced from those results only when something is shown to the user.

Right now the form's ReadFromBoard and WriteToBoard call ReadConfiguration and WriteConfiguration with a ConfigTarget::Device and an Endpoints() bundle, and they get back a std::string (the write path even dereferences an optional). That string goes straight to SetReport and to ReadOutcome/WriteOutcome. Those functions run TallyReport over the text to recover the fine count, the line count and the first failure. PowerOnDefaultOutcome decides failure by comparing the whole text against PowerOnDefaultOutcomeText(true, "!SMACK\r"). The command-line read path is worse: it splits the report into lines and rebuilds an expected "??SM<kind> | <received>" string per payload to decide completeness. Every consumer is re-deriving facts the transfer code already knew.

The root cause is that formatting happens at the source. The fix is to return data: a TransferReport with per-step records, plus SucceededCount, AllSucceeded and FirstFailure, and a CommandResult with Succeeded. Text then comes from one place, OutcomeText, through ReportText, ReportLineText, StepOutcomeText and CommandOutcomeText. I could instead keep the string and add a parallel success flag. But the tally needs a count and the first failing step, and the command-line tool trims the report to the steps that actually happened. Structured steps serve all of these without another parser.

In this file the Endpoints() helper goes away, because ReadConfiguration and WriteConfiguration take the view and the channel directly and no longer carry a target. Each handler keeps the report object, derives the text once for SetReport, and passes the structured report to the outcome function. The open-file flow in LoadConfigurationfromFile1Click picks between the opening's write and read reports, which now need ReportText before FromSystemText. The start, status and board-information buttons only display text, so they wrap their command results in CommandOutcomeText. SetPowerOnDefault keeps the result so that PowerOnDefaultOutcome can ask whether it succeeded instead of comparing strings.

For edge cases, the command-line tool's ReportOf still cuts steps when the guard stopped, and completeness becomes "step count equals PayloadKinds.size() and all succeeded". That must agree with the old per-line check. File loading no longer needs the NoBoard channel because decoding payload texts is separate from the board. The displayed text should match what users saw before, so ReportText has to reproduce the old line format and CommandOutcomeText the old reply text, including line ends for the power-on reply. PowerOnDefaultOutcome still strips '\r' and '\n' from its line.

Tests should pin down three things. The tally text is "Configuration written: N of M acknowledged." with the correct first-failure outcome when one step fails. The power-on outcome is marked failed exactly when the board did not acknowledge. ReportText and ReportLineText produce the same lines the old string reports did, so the form's report label and the command-line output don't drift.